On the final settlement screen, every command that shows the busy indicator switches it on and off in its own way. Some can leave it stuck on when a step fails, and some work out the financial-situation label in their own code. The indicator should always go off when a command ends, however it ends, and the situation label should be worked out in one place for every command that sets it.

In sbtVerificarClick I turn the indicator on with ActiveShowAvi and declare a local struct whose destructor calls DeactiveShowAvi and swallows any error. sbtExcluirClick brackets its send calls with bare Active/Deactive calls, so a failing send leaves the indicator on. sbtConfirmarClick duplicates the deactivation in both its try path and its catch path. I want one scope guard next to ActiveShowAvi in the Showavi namespace that switches on at construction and off in a destructor that cannot throw, and it must be non-copyable so the indicator is never turned off twice. Each handler then declares one. In sbtExcluirClick the guard goes in an inner block so the indicator is already off before the page switch and Habilita run. A test should make send throw and check that the indicator ends up off.

Step 10 of sbtVerificarClick maps IDSITUACERTO "F" or "T" to the ATUA message and anything else to PEND. The new financial commands, sbtAtuaFinaClick and sbtCanAcertoClick, probably need that same mapping, so I move it into MostraSituacao and call it from here. The mapping itself has to stay exactly as it is.